The selection status line in the select menu always says "files", "bytes" and "groups" in its English part, so a single selection reads "1 files, 1 bytes" or "1 groups left for you to decide". The English wording should use the singular when a count is exactly one.

Right now updateSelectionStatus builds its text from fixed strings. The English half hardcodes the plural nouns, while the Chinese half needs no plural form. When exactly one file is selected, when the byte total is one, or when undecidedGroups_ is one, the English reads wrong. I want the three counts that sit in the English parentheses to choose their own noun. I'll add extra placeholders to each QStringLiteral. Each one gets filled with "file"/"files", "byte"/"bytes" or "group"/"groups", depending on whether selected.size(), bytes or undecidedGroups_ equals 1.

I'm not moving to QObject::tr with %n. That would only make sense once translation files exist, and this text is a fixed bilingual literal. The Chinese text stays as it is. Zero keeps the plural form, which is correct English. The byte count is still formatted through QLocale::c(). A test could set one selected file of one byte and one undecided group, then check that the label has no stray "s". It should also check that two of each still reads as plural.